The bad-files import test is needlessly long. Its loop resets state over several statements, splits one reset step away from the others, and spreads related assertions across separate checks and an if block. I want the loop body tighter and easier to scan, without changing what each case verifies, in line with the compact style now used in the other test files.

In the loop over bad-file cases, the body clears the store, resets state, empties recycled, and removes the history file. It then adds the "kept" record and writes the case file unless a folder already exists at that path. Only after that does it clear prompts, just before pushing an answer. The checks are spread out. An if block compares the last prompt text to HistoryReadErrorText when a reason is given, and out.saved and recycled.size() are asserted separately. Nothing in this is wrong. It is just verbose, and the prompts reset sits apart from the other resets.

I'll put the four resets on one line with the comma operator, moving prompts.Clear() up with the rest. That is fine because nothing before the push reads prompts. I'll fold the reason check into one EXPECT_TRUE using the form "reason is empty or the text matches". I'll pair saved with recycled count in a single EXPECT_EQ on std::pair, with the expected count built as size_t so the types match. Every failure message still carries the case name. The cost is a less detailed message when a combined check fails, which I accept. The tested behaviour stays the same: a stopped import saves nothing and recycles nothing, and otherwise it saves and recycles two.